The CSV worker-rows test writes far more data than it needs to prove independent read-back. That makes it slower than necessary when an external python3 reader parses the file. It should write less data while still checking the row count and the leading values.

The test `WorkerRowsReadBackIndependently` writes a `Block(512, 13, 1, 3.0f)` 40 times through the CSV writer. It then runs `read_csv.py` and expects the output to contain "rows=520 columns=512" followed by "2 2.25 2.5". Each block holds 13 rows, so 40 writes give 520 rows of 512 columns. That is a lot of text for the python reader to parse. What the test actually checks is that rows from repeated writes line up and the column count is right, and that does not depend on having 40 blocks.

I'll cut the loop to 10 writes. Ten blocks still make many block boundaries to check, and the row count stays easy to derive as 10 × 13 = 130. The expected string has to change with it, to "rows=130 columns=512". The first data row, "2 2.25 2.5", comes from the block contents, not the number of writes, so it stays the same. The python3 skip path and the `ASSERT` on the reader's exit code stay as they are.